The PCX, PNM and BMP converters each keep their own copies of the same plumbing: little-endian byte readers and writers, a routine that copies text into fixed-size record fields, the manager's size limit, the first number free for converter-specific error codes, and the guard that turns allocation failures into error codes. These copies can drift apart. The PCX converter should use the single shared version of this plumbing that the other converters use, and should behave exactly as before.

Right now the PCX code decodes and encodes its 128-byte header with its own Get16 and Put16 helpers, declared inline in the PCX header next to Get32, Put32, a Guarded wrapper, and its own CopyField. ValidateHeader checks width and height against kMaxDimension. It also checks planes times bytesPerLine against the same kMaxDimension. The error codes kErrImageTooLarge and kErrBadPageTable are fixed at 21 and 22, with a comment explaining why they start there. The PNM and BMP converters carry almost identical copies of the same things, so this is duplication, not a bug.

The shared support header already provides the little-endian helpers, a per-side limit and a separate limit for band bytes, the first free error number, and the common field-copy routine. I am switching PCX to include that header and to pull in imexp::conv. In this file, that means calling Le16 where Get16 was and PutLe16 where Put16 was, and deleting the local CopyField. In the PCX header, Get16, Get32, Put16, Put32, CopyField, Guarded and the kMaxDimension constant go away, and the two error codes become kFirstOwnError and kFirstOwnError plus one. I prefer this to keeping thin local wrappers around the shared helpers, because wrappers would keep two names for one thing, which is the very drift I want to end.

The split of kMaxDimension needs care. The old single constant stood for two different manager limits: the image side, and the bytes in one band row across all planes. The width and height check now uses kMaxSide, and the planes-times-bytesPerLine check now uses kMaxBandBytes. I need to confirm that both shared values match what the manager actually enforces. If either differs from the old number, images near the boundary will start being accepted or refused differently. The comparisons themselves stay strict greater-than, so a value equal to the limit is still allowed. I also need to confirm that Le16 assembles the low byte first and PutLe16 writes it first, exactly as the old helpers did. I do not expect any sign or width change, since the header fields are 16-bit unsigned.

Other parts of the PCX converter still need attention. The DCX page-table code probably calls Get32, so it needs the shared 32-bit reader. Every entry point that relied on Guarded must use the shared guard. Every place that called pcx::CopyField, probably in the info or description entry point, must now resolve to the shared routine. The code that words kErrImageTooLarge and kErrBadPageTable has to follow the new numbering so the right message still appears.

Tests should pin down three things. First, an EncodeHeader and DecodeHeader round trip that checks each 16-bit field lands at its offset with the low byte first. Second, ValidateHeader at exactly the side limit and one above it, where one above should return kErrImageTooLarge. Third, a planes-times-bytesPerLine product at and just over the band limit, where just over should give CONV_ERR_FILE_TOO_BIG. A further check should confirm that the two PCX error codes are numbered from kFirstOwnError and are still worded, and that a DCX file with a page table still opens.